The move generator keeps its own copies of board masks, works out piece codes with hand-written arithmetic such as 2 - Us, and repeats the material-losing capture cutoff of -10000 as a bare number in several places. It also has two nearly identical loops for generating a piece kind's moves: one for the full move list and one for quiescence captures. Other parts of the engine already repeat the same masks and piece-code formulas. I want a single shared definition of each, and I want move lists that are exactly the same as today, in content, order and scores.

Right now this file defines its own FileA, FileH, Rank8, Rank1, Rank3 and Rank6 as hex literals, and Side<Us> writes the seventh rank as another pair of literals. Side also derives piece codes as 2 - Us, 4 - Us and so on up to 12 - Us. Elsewhere the attack and check code has a local Code helper, and make/unmake uses 2 - c and a white promotion table plus one for Black. All of these express the same facts: White codes are odd and Black's code is one more. A shared kind-and-colour mapping in the common header, with the masks built from file and row helpers, lets this file drop its local copies and read Side's constants from PieceOf. The header's static_assert ties the formula to WPawn and BKing, so a mistake there fails at compile time and not in perft.

The bigger duplication is between PieceMoves and PieceCaptures. They walk the same pieces with the same attack functor. PieceMoves adds every capture with PieceCaptureScore and then every quiet move with ScoreQuiet. PieceCaptures adds only the captures scoring at least -10000. I'll merge them into one template with a compile-time generation kind. Captures are always scored. They are kept unconditionally for the full list and kept only at or above the floor for the capture list. The quiet loop runs only for the full list. A runtime flag would also work, but G is known at each call site, so a template parameter lets the branch fold away and keeps the hot loops as tight as the two separate versions were.

I'll make the enum values 0, 1 and 2 for all moves, captures and evasions. The intent is that they match the generators' positions in the dispatch table, so I have to check that table's order against them. Evasions is not used by PieceMoves yet, but naming all three now keeps the numbering honest.

One detail to confirm: PieceCaptures masked attacks(from) with enemy directly, while the merged loop takes targets = attacks(from) & ~own and then masks with enemy. Own and enemy colour bitboards are disjoint, so the capture set is identical. Call order stays as it was. The full list goes knight, queen, rook, bishop, and the capture list goes knight, bishop, rook, queen. The per-piece order of captures before quiets is also unchanged, so stable sorting downstream sees the same sequence.

The -10000 threshold also appears in the queen-promotion push check and the king-capture check in GenerateCapturesFor. Both should use the same named floor, so that changing it never leaves one site behind. The boundary stays inclusive: a score of exactly the floor is still kept. The 320-entry move buffers in the legality code also get a named maximum at the same time.

For testing, perft from the usual positions must match the current counts. More tightly, for a set of positions I'd compare the full and capture lists entry by entry against the current build, checking moves, types, scores and order. I'd include a case where a capture scores just below the floor and is dropped from the capture list but kept in the full list. I'd also add a black-to-move position with promotions, en passant and castling, to exercise PieceOf on the Black side through make/unmake.